The velomast command-line tool can only print info about a file and normalize it. There is no way to produce a picture of the model from the command line. Users want a PNG image of a file's geometry, with a choice of view, image size, camera angle, grid style, dimension labels, direction markers and a print style. This would let them preview or document models without opening an interactive viewer.

Today the CLI header declares RunInfo and RunNormalize, plus RunCli, which dispatches on argv[1]. The command table in the other source lists only "info" and "normalize". To add rendering, I declare a third entry point, RunRender, with the same signature as the others: args plus the out and err streams, returning int. That way it fits the TCommand table directly and needs no special case in dispatch. Above the declaration I write a usage comment in the same style as the existing ones, and I keep it identical to the usage string registered in kCommands so PrintUsage and the header agree.

The implementation still has to parse FILE and OUT.png as positionals. It also has to parse --view limited to 0 through 3, --size in WxH form, --elevation and --azimuth as numbers, --grid as none, lines or dots, and the flags --dimensions, --no-direction and --print. Tests should cover these cases. A missing output path, a bad --size or an unknown --grid value should return nonzero with a message on err. A valid invocation should write a PNG. The usage output should now list render.